The per-value place table used in the feed search's hot loop is larger than it needs to be, which costs cache space. Each entry should be about half its current size, while every train count and every match stays exactly the same as today.

Today each `Place` entry holds a 32-bit `p`, a 16-bit count, and four 16-bit products: below, above, first and last. That pads to 16 bytes, and one entry exists for every product value up to the top. The fast check only needs below, above, how far the bisection's range spreads beyond them, and the pair count. So I plan to keep below and above as 16-bit values and store the spread as two 8-bit offsets, `toFirst` and `toLast`. The count also becomes 8 bits, which brings an entry to 8 bytes. The index `p` is needed only on the slow paths (the DecFloat tie-break and the explicit loop), so it moves to a parallel `placeIndex` vector instead of widening the struct.

Saturation has to stay conservative. Offsets clamp to 0..255, and 255 means "this far or farther", which forces the explicit loop. When the real count exceeds 254, the stored count no longer holds the true value, so I set both offsets to 255 and the multiply shortcut can never use it. At p == 0 or p == n there is no neighbour on that side, so that offset is 255 as well. Both search paths that used `place->p` must switch to `placeIndex`. A test should check that the fast-path totals equal the explicit loop for ranges with more than 254 pairs, for places at either end, and for spreads of 255 or more.